The source tree's formatting has drifted from the project's formatter settings. Wrapped lines, single-line function bodies and trailing-comment alignment are inconsistent. One of them is the history test's move sequence, where the end-of-line comments no longer line up. I want the whole tree brought into line so formatting checks and diffs stay clean.

In the History test, RowsTextsAndColoursAfterMovesAndUndo issues four g.move calls, and each has a trailing comment naming the move. Three calls are short. Their comments are padded to one column. The three-card tableau 4 to 5 move is much longer, so its comment sits further right and the columns disagree. The formatter aligns consecutive trailing comments to a shared column. For this block that means pushing the three shorter lines' comments out to match the long line. I could wrap the long call instead, but that is not what the formatter produces. Hand-tuning would just be undone on the next run.

The same pass reaches other files: long wraps are rejoined up to the wider column limit, one-line function bodies are expanded, and short switch defaults are collapsed. Nothing here should change behaviour. The existing tests, this one included, should pass unchanged, and a formatter check should then report no differences.